A girder section given only by its properties, with no outline, is a normal input. Yet every time section properties are computed for one, a message appears saying the net girder section has no area and that its horizontal centroid and weak-axis inertia are taken as 0. Nothing is wrong with such a design, so the warning is noise. The message should stop appearing. Iyy should still be 0 unless it is given, and the checks that actually need Iyy should still complain when it is missing.

StoreWeakAxisSection takes the weak-axis parts from the outline, the voids and the circular voids. It fills Xbar and Iyy only where they still need computing, and Iyy is 0 when there is no centroid to take it about. Whenever haveXbar is false it shows SectionMessage::WeakAxis, and then it rounds Iyy to the nearest whole in4 every time. A section given by its properties alone has no outline, so haveXbar is always false for it. The message fires on every computation, and its claim that the section "has no area" misreads a section whose area is simply given.

I could narrow the message to fire only when Iyy is not given, or reword it. I'd rather drop it. The report already prints Iyy as 0, and the only readers of Iyy are the handling checks. The lifting check's HangingStabilityProblems already lists "the weak-axis moment of inertia Iyy is not positive" and then skips the stability computation. A second warning at section time repeats that, and it reaches users whose designs never lift or ship. The doc comment should say this outright.

With the message gone, StoreWeakAxisSection no longer needs the StageMessages parameter, and ComputeSectionProperties calls it without one. The WeakAxis entry leaves the SectionMessage enum, which shifts Count. I still need to check that nothing stores or indexes by those values, such as saved suppression flags. The rounding of Iyy stays as it is for both computed and given values.

A test should compute a property-only design and show that no section message appears and that Iyy is 0, or the given value rounded. Running the lifting check on that design should then report the non-positive Iyy.